In the graph setup form's series page, the line, symbol and outline colour boxes only offer a fixed list of named colours. A stored colour not in that list appears as a bare "Custom" entry, and there is no way to pick an arbitrary colour. Users should be able to choose any colour. Cancelling that choice should leave the previously shown colour in place.

Today the form fills three plain QComboBox widgets through local helpers: fillColorBox adds a swatch for each entry in the kColors table, selectColor finds a value's entry or appends a "Custom" item, and selectedColor reads the item data. Nothing lets the user open a picker. I want one reusable colour box type that owns the named list and a trailing "Custom..." item. Activating that item asks for a colour through a replaceable chooseColor hook, so tests can script it. I prefer this to piling more free functions into the form, because other dialogs can probably reuse the widget. lineColor_, symbolColor_ and outlineColor_ become TColorBox. symbol_ stays a QComboBox. The form uses setColor and color, and the old helpers go away.

Edge cases: the picker is offered the colour currently shown. A cancelled choice keeps that colour, including an earlier custom one. A loaded value that is not in the list lands on the custom index. A test needs to reach the line colour box, so I'll add a lineColorBox() accessor. The test should check the "Red" text, the "Custom..." label, what is offered on accept and on cancel, saving, and reloading the custom value.